When a paragraph ends with a line break followed by a frame, the frame currently gets no line of its own, so the box does not grow to hold it. The paragraph should keep an empty last line for that frame, and the box height should include the frame's height.

The line builder test already checks that a frame sets the box bottom: a frame on its own gives a box of height kFrameHeight, and its child records m_boxIndex 0. Probably the builder drops an empty line after the final break and counts content only up to that break, so a frame placed after "あ|" is lost from the box's height. The fix is likely in the line builder's end-of-paragraph handling. When trailing anchored content such as a frame follows the last break, the builder should emit the empty last line, not trim it. A trailing break with nothing after it should probably still be trimmed as it is now. That needs a look so that the plain and spaces cases keep their current counts.

The test should pin down that "あ|◧" in Paragraph(600) gives two lines. It should also check that the box height is the 100 for the text line plus kFrameHeight.